Entry-name length is counted in characters, but the editor field, the default-profile registry value and the history files all limit names in UTF-16 units. A name that uses characters beyond the Basic Multilingual Plane can pass validation and then fail to fit elsewhere. Validation should count UTF-16 units, and phonebooks already saved under the old rule must still load.

Today IsValidEntryName decodes each code point, rejects invalid UTF-8 and control or line-break characters, and counts one per code point up to kMaxEntryNameChars. ReadDefaultProfileName uses a local CharacterCount that counts non-continuation bytes. Both count characters. So a name of emoji or other supplementary-plane characters can be accepted at the 256 limit while it needs up to twice that in UTF-16, which is how the other limits measure it. I want a single counting rule. I'll put a private IsEntryName(name, wide) in the implementation. With wide it adds two for code points above 0xFFFF, and without it one per code point.

Tightening the rule would make the section parser reject a phonebook that already holds a 256-character name containing astral characters. So I'll expose IsStoredEntryName, which uses the old character count, and switch ParseSections to it. New names still go through IsValidEntryName. ReadDefaultProfileName should use Utf16Length from common/utf8.h in place of CharacterCount, and I need to check that helper exists. I also need to update the comments on kMaxEntryNameChars and kConnectEntryMaxChars. Tests should check that 128 astral characters pass and 129 fail validation, that IsStoredEntryName accepts 256 astral characters, and that such a phonebook still parses.